The frame tests only call the preview tasks (read_head, view_doc, make_playable) directly on the test thread. Nothing checks that these commands, sent through the command dispatcher, reach the preview pool and send their answer back to the caller from there. I want a test for that path, including the error cases, so that routing or answering from the worker thread can't break unnoticed.

The existing tests use run_with, which calls the task function directly and reads the responder's answer right away. That misses the real path, where dispatch_command takes a CommandCall holding the name, the arguments, a responder and the app, and then hands the work off, probably to the preview pool. There the answer comes on another thread. So the test can't just read RecordingResponder's answer after dispatching, because it may still be empty. I'll add a blocking wait on the recorder in the shared test helper. It uses a condition variable that is notified each time an answer is recorded and waits until the count is above zero. I prefer that to polling or sleeping, and it keeps the existing lock and count logic.

The test writes a small file and dispatches three calls in a row, each with its own responder. It asserts that dispatch_command accepts each one. Then it waits on them in order. read_head should return the file's bytes. view_doc without a libId should give an error that mentions libId. make_playable with a path that climbs out of the library should give BAD_PATH_TEXT. Mixing a success with two different errors shows that each answer reaches its own responder. The test needs the dispatcher header included.